The picture box's background is copied from a cached image whenever the device's pixel ratio is whole. That check ignores the painter's own transform. When the widget is drawn through a painter that is scaled, rotated or offset by a fraction of a pixel, for example when rendering it into an image, the copied background can come out misplaced or blurred. The background should then be painted afresh and match what direct painting gives.

Today pintarFondo takes the ratio from the device really painted on: the paint engine's device if there is one, otherwise the painter's device. If that ratio is a whole number, it draws from imagenFondo(razon) in bands of rows. That guard only looks at the device. The painter's deviceTransform can still add a fractional translation, an extra scale, a non-uniform scale or a rotation. In any of those cases the surface does not start on a whole device pixel, so the copy does not give the pixels that painting would. I want to decide from the device transform itself. The shapes code already has transformacionEntera for exactly this test. It accepts only scale-or-translate transforms with equal m11 and m22, a scale of at least 1, and a whole scale and whole offsets. Reusing it keeps the background and the borders in agreement on when a transform counts as pixel-exact.

When it passes, t.m11() is the ratio. It picks the cached image and sets the band height, because it already folds any painter scale into the device ratio. The QPaintEngine include is then no longer needed here, and the band comment should say why each rectangle is copied separately. A test should render the widget into a QImage under a half-pixel translation and under a 1.5 scale and compare the result with direct painting. It should also check that a plain ratio-2 paint still takes the cached path.